Every update today is fetched as whole files, even when a component changed by a few bytes since the last publication. Clients that already hold an earlier release should be able to fetch a small binary patch instead. The publisher should keep its earlier publications and list, in the signed catalogue, patches from each of them to every file that changed. Publishers need to control this from the command line: where the earlier publications live (`--history`, default beside the output) and how many are kept (`--keep`, where 0 turns it off). The run should report how many patches it made and their size.

The command-line front end parses `--language`, `--version`, `--time`, `--sign-with`, `--valid-days`, `--product` and `--channel` into `PublishOptions`. It calls the publish step and prints one line with the file count, the bytes served, and whether the catalogue is signed. `PublishOptions` is gaining an optional `history` path and `keptVersions`, which defaults to `kDefaultKeptVersions`. `PublishResult` is gaining `patchCount` and `patchBytes`. The front end has to fill the first two and report the last two, or the feature can only run at its defaults and says nothing about what it made.

`--history` needs only a value: it is stored as given. `Publish` already resolves it, falls back to `OUTPUT.history`, and refuses a history folder that overlaps the source or output. Checking that again here would duplicate that logic. `--keep` goes through `ParseNumber` into a `uint64_t`, like the other numeric options. I cap it at 100 and then narrow it to `unsigned`. A catalogue lists patches from each kept publication to every changed file, so the work and the listing grow with this count; an upper bound probably keeps a typo from producing a huge run. A missing value, a non-number, or anything above 100 gets its own message and exit code 2, not the generic usage text, so the user sees the allowed range. A value of 0 is allowed and means no history and no patches.

The usage text gains a line for both options and shows the default `--keep`. Because `kDefaultKeptVersions` is unsigned, the format needs `%u`. The header comment gets the same description. It should also note that patches appear only in a signed catalogue and that Debian's `bsdiff` must be on the PATH, since a missing tool would otherwise surprise users. The summary gains a second line only when `patchCount` is nonzero, so unsigned runs and runs without history print exactly what they do now.

A test should check:
- `--keep` rejects a missing value, 101 and non-numbers with exit 2.
- `--keep 0` and `--keep 100` are accepted and reach `keptVersions`.
- `--history` reaches `options.history`.
- The patch line is printed only when patches were made.